The engine-driving helper class and the program runner each fork, wire pipes, poll and reap children with their own copy of the process plumbing, and that plumbing behaves differently in each. A child that stops reading its input is not reported as an error, and on Ctrl-C or SIGTERM the children may be left running. The process handling should behave the same everywhere: a stalled write fails loudly, and interrupting the tool ends every child it started.

Right now EngineProcess owns a raw pid and the pipe descriptors for stdin, stdout and stderr, plus an optional stdinFile descriptor. It has its own destructor, a private Pump loop, and stores errors_ itself, so copying is deleted by hand. StartProgram and WaitProgram in the runner do the same work a second way: fork, dup2, execv, then poll waitpid every 5 ms and send SIGKILL at the deadline. A shared ChildProcess now exists. It is used by the engine client and by the runner, and its interrupt code records child process groups so the signal handler can kill them. I want EngineProcess to hold a ChildProcess child_ as well. Then CloseInput, CloseOutput, Errors and InputOffset just forward to it. InputOffset maps to InputFileOffset. The destructor, the copy deletions and all the descriptor members go away, because child_ owns those resources.

EngineProcess still keeps output_, since ReadOutput collects output up to a count and a timeout. Write should throw when the child does not accept the text, and I update its comment to say so. The bench headers used to include "child_process.h" and must now include "bench_processes.h" so the names don't clash. This header needs "process/child_process.h". Tests should cover three things: Write throws when the child has closed its stdin, InputOffset still reports how far into stdinFile the child read, and Finish still returns -1 when the child did not exit normally.